In the input-quantizer tests, the per-channel scales and zero points that the "q" Quantizer layer is built with are computed in one place, and the values the program header is expected to carry are computed again in the test. The two loops must stay identical by hand. If someone changes the rule in one place and not the other, the test either breaks for no real reason or stops checking what it claims to check. The expected values should come from the same source that builds the layer, so the test always compares against what was actually configured.

Today `add_head` builds the Quantizer "q" from a `Head`. It fills a `scales` vector with 0.5 times (c + 1) and a `zero_points` vector with c + 3 for every channel, then sets them as variables on the layer. The test `MapsAsItsInputDataTwinWithTheQuantizationInTheHeader` runs the same loop over `head.channels` to build its expected vectors, and compares them with `input_scales()` and `input_zero_points()` from the mapped program's info. Nothing ties the two loops together except the fact that they match.

The cleanest owner for this rule is `Head` itself, because the values depend only on `channels`. I'll give `Head` two const member functions that return the per-channel scales and zero points. `add_head` passes their results into `testing::f32` and `testing::u8`, and the test compares the header against the same calls. I could make a free helper that takes a channel count, or move the loop into `add_head` and have it return the vectors. But the struct already carries every per-row parameter, and its comment describes it as the first layer's description, so the quantization values belong there too. Adding member functions leaves `Head` an aggregate, so any brace-initialised rows elsewhere in the file should be unaffected. That is worth a quick check.

The edge cases stay as they are. With zero channels both functions return empty vectors, and `n` becomes 0, just as before. The `uint8_t(c + 3)` cast wraps only beyond 253 channels, which the rows presumably never reach, and the behaviour is unchanged in any case. The twin's InputData header still has to report empty scales and zero points. That expectation does not depend on `Head` and stays as it is.

Nothing else should need editing. I should search the rest of the test file for any other copy of this loop and route it through the new functions too. The test should still pin down that the header's bits, signedness and channel order match `Head`, that its scales and zero points equal exactly what the Quantizer was given, and that the InputData twin reports none.